Date-time text with a very large year, such as "300000-01-01T00:00:00", passes our ISO pattern. Converting it to microseconds since the epoch then overflows a 64-bit count, so the stored value is wrong or undefined. This affects dates far in the past as well as the future. Parsing such text should report no date instead of a corrupted one. In a stored profile, an out-of-range date such as `lastUpdateDate` should read as "no date" while the rest of the profile still loads. Text that is actually malformed should still be rejected with the existing error message.

`LocalDateTime::parse` runs `parseIso` and returns `parsed->time.toMSecsSinceEpoch() * 1000 + parsed->extraMicros` without any check. The pattern puts no limit on the number of year digits. Microseconds in a qint64 only reach about year 292,277 in either direction, so years like 300000 or -300000 overflow a signed multiply. That gives garbage at best and undefined behaviour at worst. The millisecond value from `QDateTime` still fits; only the step to microseconds breaks.

I'll do the arithmetic with `qMulOverflow` and `qAddOverflow` on qint64, and return `std::nullopt` when either overflows. Clamping would silently invent a different date, and capping the year digits in the pattern would change what counts as malformed text. The checked arithmetic goes into one helper, so `parse` and the JSON reader share it. The "invalid date-time" message is currently written out twice, and a third reader is coming, so that text also moves into a small helper.

For stored data, I want a distinct `JsonCodec<std::optional<LocalDateTime>>`. It reads null as no date. It still throws `JsonTypeError` when `parseIso` fails, because a malformed string is a real error. For text that parses but is out of range, it returns nullopt so the record around it survives. To do that it has to call `parseIso` directly, not `LocalDateTime::parse`, since the latter merges both failures into one nullopt. The header needs a matching specialization with write, hash and text that hand off to the plain codec. Whatever generic optional handling `Profile` uses today probably needs checking so this specialization is actually the one picked.

The tests should cover years 300000, 999999 (last instant) and -300000 being dropped, and ±200000 being kept. Each should go through both `LocalDateTime::parse` and `Profile::fromJson` with `lastUpdateDate`, and the profile should round-trip through `toJson`.